The front-end callback that reports when a synchronisation run starts or stops passes a bare int. Only a comment explains that 0 means idle, 1 means Location 1 to 2, and 2 means Location 2 to 1. Callers and tests compare against magic numbers. The running state should be a named, typed value throughout, so the compiler catches misuse and the code reads clearly.

Today the front-end interface declares runningChanged(int), and the only explanation of the values is the comment 0 idle, 1 running Location 1 to 2, 2 running Location 2 to 1. The Synchroniser writes 0 into the run flags and calls runningChanged(0). The terminal front end clears progress on == 0. The controller's busy() tests != 0, and the tests assert against 0 and set 1. Nothing stops an arbitrary int from getting through.

I am replacing the int with the RunningState enum from engine/RunFlags.h, which the interface header now includes. The flags field is typed with it too, so storing and reporting use one type. Every override has to move together or it no longer overrides: the terminal, Qt and observed front ends, the stub front ends, and this recording test front end, whose runningStates vector becomes a vector of RunningState. Tests should check that a finished run leaves runningStates.back() and flags.runningState at RunningState::Idle, and that a run reports a non-Idle state while it is going.